When a replayed walk-through of the game fails under the virtual display, the game sits on its error message box and the test run never finishes. The test should end on its own after a bounded time and report a failure, not hang forever.

runWalk builds a shell command that changes into FURROW_BUILD and launches FURROW_GAME under env, with FURROW_HOME pointing into the temp folder, FURROW_REPLAY set to the walk, a fixed FURROW_FRAME_TIME and the dummy SDL audio driver, then prefixes whatever _how supplies. The comment already says there is no frame limit and only the exit question's yes ends the run. That holds for a successful replay, but when something goes wrong the game probably shows a message box, and with no user at the virtual display nothing ever dismisses it, so std::system blocks indefinitely.

Rather than teaching the replay to answer error dialogs or adding a frame cap inside the game, I put a wall-clock limit on the process from outside: timeout 300 in front of env. That needs no change to the game and covers any hang, not just message boxes. std::system then returns a nonzero status, since timeout itself exits with 124 after killing the game, which callers probably already treat as failure; that still needs a check. Three hundred seconds has to be long enough for the longest legitimate walk.